The test file for the ascent details does not match the formatting the rest of the project now follows. In the ascent-number proposal table, the trailing comments do not line up across rows. The range-forcing table lists one short case per line instead of packing the entries the way the formatter lays out brace lists. Other sources are being reformatted to the same style. I want this file brought into line too, so that running the formatter leaves it unchanged and real edits are not buried under whitespace noise. Test behaviour must not change.

The project is being run through a single formatter configuration. Other sources get the same treatment: long calls are wrapped at the column limit, short statements are joined onto one line, and trailing comments are aligned. This test file still carries hand layout. In ProposesTheAscentNumber, the first three rows of the case table have their comments three columns closer than the rows with the longer "1500" strings. In ForcesNumbersIntoTheirRanges, nine brace entries for dtNozzleLift, dtTrainLength and dtAscentNumber each sit on their own line. The formatter would bin-pack these, three per row, with the braces aligned in columns.

I am not hand-tuning the layout. I let the formatter's output stand, because otherwise the next formatter run would undo my edit. I keep the commented first entry of the range table, "above the maximum: the minimum, not 10", on its own line. I leave the comment text and its column as they are. Every tuple keeps its values and its order: 0.1 to 0.2, 81 to 5, 1501 to 1, −2 to 1, 0 to 0 and the rest. Reordering would not change the loop's result, but it would make review harder.

Nothing here changes what is compiled, apart from whitespace. There are no new cases and no new assertions. The only check is that the tests build and pass exactly as before, and that a fresh formatter run over this file produces nothing further to change.